Several places convert twips to pixels by hand. They divide by TwipsPerPixelX or TwipsPerPixelY inline, and some keep the fraction while others round it. The intent is hard to read, and the axis is easy to mix up. I want one clear way to read a twip length as unrounded pixels, sitting beside the existing rounded conversion.

ScreenMetrics already has ToPixelsX/ToPixelsY, which round with lround, and ToTwipsX/ToTwipsY going the other way. There is no unrounded twips-to-pixels reading. Because of that, SkinnedWindow::SizeToSkin divides back->Top(), Height(), Left() and Width() by the per-axis factor inline and multiplies back by hand. RoundForm does the same inline division before RoundHalfEven. I can't reuse ToPixelsX there: SizeToSkin needs the fractional value, and RoundForm rounds half-to-even, not with lround. So I am adding InPixelsX/InPixelsY as plain inline divisions. ToPixelsX/Y will be rebuilt on top of them, so both paths share one definition, and the callers get rewritten to use them together with ToTwipsX/Y.

TitleBarCompensation also divides by TwipsPerPixelY. Its input is a pixel width, though, so it is not a conversion, and I only leave a comment there. While I'm nearby I'm also dropping the unused pictures parameter from MakeWidget.

Tests should check three things. InPixels keeps fractions. ToPixels still rounds the same as before. SizeToSkin's resulting size is unchanged.